The rendered views and the thumbnail assume every picture is 212 lines tall. That is wrong for the pattern modes (SCREEN 1-4), which are 192 lines. The view sizes and pixel reads should follow the picture's real height, so these pictures render and thumbnail correctly.

Today ViewHeight takes only the view size and returns kScreenLines, or twice that for the large view. ReadPixel finds its row as kScreenLines - 1 - y in the bottom-up DIB, and RenderView takes yScale from kScreenLines. The thumbnail step also sizes its buffer as 256 x kScreenLines. A 192-line pattern-mode bitmap would be read from the wrong rows: the row offset comes out 20 lines too far. The views would also be 20 lines too tall, 40 in the large view.

I'll make ViewHeight take the DisplayBitmap and use its height, doubled in the large view. The header comment here should also say that SCREEN 1-4 behave as SCREEN 5 but with 192 lines (384 large). In the renderer, the Dib should carry the line count from the info header (biHeight) so that ReadPixel and yScale use it. This is better than a per-mode constant, because the small view reads the view header, not the file's. Every caller of ViewHeight needs the bitmap passed in, including the thumbnail step, which should size its buffer from ViewHeight. A test should render a pattern-mode picture in all three views and check 192 or 384 lines, with the top line first. It should also confirm that bitmap modes still give 212 or 424.